The command-line tool can't choose how many IP scales a run serves at once. It always uses the "Parallel sessions" value from SYSTEM.CFG, and scripts want to override that for a single run with --sessions N. Today each run command also checks --yes/--no on its own. Ctrl+C should additionally answer No to any question waiting on the terminal, so an interrupted run does not hang at a prompt.

Right now every run command (download, broadcast, test-network) adds ConsoleInteraction::answerOptions() to its own options and repeats the same "give --yes or --no, not both" check in execute. Then it passes a bare Answer down to ConsoleRun::runScales or to its own runBroadcast helper. Adding a --sessions option that way would mean copying it into every command. So I'm putting the shared choices into a RunChoices struct, holding the answer plus an optional sessions count. A RunCommand base class declares --yes, --no and --sessions and validates them, with usage errors exiting 2. Commands then implement runOptions and executeRun. runScales takes the whole RunChoices, and runToEnd takes the sessions count as an optional parameter that defaults to empty, so existing callers keep compiling. The count is passed on to WorkflowRunner::start. An empty value means the run uses the configured value.

The stop handler currently only calls runner.requestStop(). A prompt blocking on stdin would still sit there after Ctrl+C, so the handler also has to call interaction.CancelPending(). The runner's waitingForOtherRun signal should appear as an information message so the user knows why nothing is happening. Tests should check that out-of-range values (the documented range is 1..98) and --yes with --no both return the usage code. They should also check that a valid --sessions value reaches the runner, and that Ctrl+C during a prompt ends the run.